The settings file loader is too trusting. It always decodes the file as Windows‑1251, so a settings file saved as UTF‑8 comes back garbled. It ignores the label lines entirely. Any selection line that lacks the exact, case‑sensitive first choice silently becomes the second choice. So a file of another kind, or one an editor has mangled, can quietly flip the meter's settings. Loading should accept UTF‑8 as well as Windows‑1251, and it should match labels and choices regardless of case. A file that doesn't fit should be refused with a message naming the offending line. Devices, pipes and oversized files should not be read at all.

Right now `parse` runs the bytes through a `QStringDecoder` for "windows-1251" and splits them into lines. It then reads only the value lines. The label lines (1, 3, 5 and so on) are never looked at, and an existing test, `labelsAreNotCompared`, even pins that down. Each selection is decided by a case‑sensitive `contains` of the first choice's text, and anything else counts as the second choice. "Вода" with a capital therefore becomes oil, a lower‑case axial line becomes diametral, and a line of noise still yields a form. `load` opens whatever path it is given and calls `readAll`. `save` writes through its own `QSaveFile` sequence, which the archive export code duplicates.

For encoding I want a `decode` helper. If the bytes, minus an optional UTF‑8 byte‑order mark, decode as UTF‑8 without error, and the result either contains a Cyrillic character or had the BOM, the UTF‑8 reading wins. Otherwise the bytes go to Windows‑1251. Pure ASCII reads the same either way, so letting it fall through to CP1251 costs nothing. CP1251 Cyrillic text is very unlikely to be valid UTF‑8, so the test is cheap and decisive. Encoding and decoding CP1251 move to shared `encodeCp1251`/`decodeCp1251` functions, so this file and the report writer stop building their own `QStringEncoder`.

Rather than loosening the selection match and leaving the rest alone, I refuse the whole file when it doesn't look like one of ours. For every line where `st::fileLabel(n)` is non‑empty, I compare the text before the first colon, trimmed and case‑folded, with the same key taken from the expected label. A line without a colon has an empty key and fails. The error names the line and the expected label. Then each of the five selection lines (2, 4, 6, 8, 26) must contain one of its two choices, compared case‑insensitively, or the file is refused with a message naming both choices. Only after that do I fill the form. The first choice is tested first, so the existing quirk that period "10" counts as one second still holds. A new `choiceIn` returning 0, 1 or 2 keeps the check and the assignment in agreement.

In `load` I check `QFileInfo` first. A path that isn't a regular file gets `cannotReadFile` without being opened, since a device or pipe could block or never end. A reported size over `kMaxFileSize` gets `fileTooLarge`. The file could still grow between the check and the read, so I read at most `kMaxFileSize + 1` bytes and treat getting more than the limit as a failure.

`save` shrinks to a call to the shared `saveFileSafely`, which the archive export also uses now. The new message texts (`labelLineMismatch`, `choiceLineMismatch`, `fileTooLarge`) need entries in the settings texts, and `kMaxFileSize` needs a home in the header. Those still need checking.

Tests need updating to match. In the selection data table, lower‑case axial and capitalised water now count as the first choice, and I add rows for upper‑case diametral, oil and percent. `labelsAreNotCompared` gives way to two tests. One covers labels that still match despite case, surrounding blanks or text after the colon. The other covers lines that refuse the file, checking the exact error text: a different label, a missing colon, an empty label line, a shifted label, and a selection line holding neither choice. I also want tests for a UTF‑8 file with and without a BOM, an oversized file, and probably a FIFO made with `mkfifo`, which explains why `sys/stat.h` is needed.